At startup the app reopens the remembered configuration file silently. If that file has become unreadable, or is not a configuration at all, the defaults appear with no explanation. The same happens when the remembered path is unusable on this system. Failed writes of the settings also pass unnoticed. A missing file should stay in use so the next Save creates it. Every other failure should be reported with the system's reason, and paths should be kept as the system's bytes.

Today InitialUpdate calls Recall and then passes the path to LoadConfig, which calls ReadConfig and throws away the result. Any failure quietly becomes the defaults while the file stays "in use", so a later Save could write over something that is not a configuration. I am moving the whole start into one member, ReopenRememberedFile. When Recall fails and UnusablePath is set, it says so. When ReadConfig fails, it tells a missing file (the strerror text for ENOENT) apart from other failures. A missing file is kept in use. Anything else is reported with the reason and forgotten. SaveTo takes the path as std::string bytes, and UseFile goes away.

Settings writes get a failure callback through WatchSettingsWrites. It holds a QPointer so it cannot reach a destroyed form. A quietSettingsFailure_ flag lets callers that report the failure themselves, probably RememberFileInUse, avoid a double message. Tests should check the reason text (missing, not a regular file, not an Ostrel configuration) and that the table is kept. They should also check that a missing remembered file stays in use.